The tidy-naming logic puts Japanese user-facing wording directly into its results. The validator writes ready-made message strings, and the example builder returns a complete "例: …" line. This logic is shared by the dialog and the command-line restore, so the words cannot be kept, reviewed or changed in one place alongside the other texts the programs own. I want validation to report only which problem it found, and the example to give only the bare file name. Each program then supplies its own wording, and tests can check outcomes without matching Japanese text.

Right now validateTidySettings writes one of three strings into a std::string* on failure. The digits one comes from the shared kTidyDigitsMessage constant. The prefix-length and unusable-character texts are literal strings in the function. tidyExample also returns "例: 未設定" or "例: " plus the formatted name. Callers and tests therefore depend on exact wording, and the restore command even seeds its problem string with kTidyDigitsMessage for the missing-colon case.

I'll replace the out-string with an enum out-parameter: None, DigitsInvalid, PrefixTooLong and PrefixUnusable. Each of the last three maps to a failure branch that already exists. The programs turn it into words through a text lookup in the texts layer. Keeping a string parameter and simply moving the literals elsewhere would still tie this module to presentation. An enum also lets tests assert on the reason. On success I'll set *problem to None so a caller's variable never holds a stale reason. For the example, tidyExampleName returns the formatted name, or an empty string when digitsText is empty, and the dialog adds its own "例: " lead and "未設定" fallback.

Other things change with it. The header's comments and signature need updating, and kTidyDigitsMessage goes away. TidyDialog::validate maps the enum to text. The restore command initialises its problem to DigitsInvalid, because with no colon the validator never runs. The tests should check that an invalid case gives a problem other than None and an empty example name. They should also check that "IMG" with "4" gives "IMG0001.jpg", and that an empty prefix with "8" gives "00000001.jpg".